When a request follows a redirect, every hop today goes through the proxy picked for the scheme of the first URL. A redirect from http to https, or the reverse, then uses the wrong proxy, or a direct connection where a proxy is configured. Each hop of a redirect chain should go through the proxy configured for its own scheme. The redirect limit and the caller's choice to turn off automatic redirects should still apply.

Right now Request::Setup resolves the proxy once, with session.proxy.For(secure ? "https" : "http"), and flattens it into the TransferSetup fields proxy, hasBypass, bypass, proxyUser and proxyPassword. Configure then passes that single string to CURLOPT_PROXY and lets libcurl follow redirects itself through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. libcurl never asks us again, so a hop to another scheme keeps the first proxy. I can't have libcurl choose per scheme and still keep the explicit-proxy rule, because an explicit CURLOPT_PROXY, even "", is what stops it from reading the environment's proxy variables. So I'll follow redirects myself.

TransferSetup will carry the whole ProxyConfig. A new Aim(url) reads the scheme with the curl URL parser, falls back to "http" if parsing fails, and sets CURLOPT_URL together with CURLOPT_PROXY from proxy.For(scheme). Configure calls Aim and forces FOLLOWLOCATION off. FollowRedirect counts hops against kMaxRedirects (now an int, since it no longer goes to curl_easy_setopt) and fails with ERROR_HTTP_REDIRECT_FAILED past the limit. The transfer state needs redirectTarget_ and redirects_, and responses_ becomes sentReported_ so that each hop reports its request as sent. Method handling is now mine: a 302 turns a POST into a GET without a body, while a 307 keeps the method and the body. Tests should cover both cases, plus the existing loop and to-tls redirects.